A D88 file can hold several disks, and the program can now select, add and remove them, but it has no words for what goes wrong. When someone asks for a disk number that isn't there, tries to add one past the limit, or removes the only disk, they get no useful message. The tool also never says why a disk is refused: only "not an MZ disk" exists, although a write-protected D88 header should block changes too. Give clear English messages for these disk operations. Give both Japanese and English explanations of why a disk may not be changed, naming the disk number and how to clear write protection.

Today the message file covers load reports, image-file errors and allocation hazards, but not the disk-set results that DiskImage returns: DiskSelectResult, DiskAddResult and DiskRemoveResult. The only text for a disk that may not be changed is the NotMzFs wording, which lives inside the ImageFileError messages. That wording assumes the single reason is a foreign file system. Now that WhyNotChangeable can also return WriteProtected, the document view and the command line need text for that reason, with the disk number in it, because there is more than one disk.

I'll add one MessageEn overload per result enum, each shaped like the existing ones: Ok or None gives an empty string, every other case returns its text, and the last enumerator breaks out of the switch to a return after it. Doing it that way keeps the compiler's switch warnings useful and still returns something on every path. The disk number passed in counts from 1, since that is how the user counts. The document's ShowDisk will call MessageJa(refusal, index + 1). NoSuchDisk also reports the file's disk count through Count, so "1 disk" gets the right plural. TooMany uses DiskSet::kMaxDisks and not a literal, so the text follows the real limit. RemoveDisk's WriteProtected case reuses the ChangeRefusal text, so the wording stays in one place. FirstUnreadable explains that the file would no longer open.

For ChangeRefusal I keep the old Japanese NotMzFs sentence exactly as it is, and ImageFileError::NotMzFsToRead will call the new overload with disk 1. The old ImageFileError::NotMzFs case goes away, along with its English text, which moves into MessageEn(ChangeRefusal). The English write-protect message points to `darvex-cli label --write-protect off`, and that subcommand and flag still need checking against the CLI. The header file needs the DiskImage include and the declarations.

Tests should check several things. Ok and None must give empty strings. NoSuchDisk must show the number the user asked for and the count with correct singular and plural. The TooMany text must contain the kMaxDisks value. The ChangeRefusal text must be the same whether it comes from RemoveDisk's WriteProtected case or directly. The Japanese NotMzFs text must not change.